The graph window is fed directly by both the serial link and the replay window, and each also sets its sensor count, data mode and stopped state. A replayed file is therefore shown with the live sensor count, not the sensors the file holds. The graph should show what the file contains, and the main window should expose whatever decides what the graph shows.

Today MainWindow connects the link's two AxitReceive signals straight to curveGraphic's setItemData slots. It passes curveGraphic into the ReplayWindow constructor. It calls curveGraphic->setSensorNum, setDataMode and setStopped itself from several places: startup, the sensor-sum field, the info-type replies, WidgetViewFlush and port loss. So two sources write into one graph. Live settings such as the 6-sensor count apply during replay even when the file only has 3 sensors. I want one FrameRouter, owned by the main window, to hold the link, the replay window and the live settings. It decides what reaches the graph. MainWindow needs a member for it, a forward declaration, and a frameRouter() accessor next to the other window accessors so tests and tools can reach it.

I considered letting ReplayWindow save and restore the graph's settings around a replay. I rejected it because a live change during replay, such as an edited sensor sum or a data-mode reply, would still write into the graph underneath it. The ReplayWindow constructor stops taking the graph, so the benches and tests have to build a router and call setReplay. The router is parented to the main window, and the replay window is deleted earlier in shutdown. Whether the router copes with that dangling replay needs a look. A test should show that an export of 3 sensors replays with sensorNum() == 3 while the live count is 6, and that a row missing the third sensor shows an empty cell.